In the assistant, the "Garantía social / programas" button and the "FP grado superior" button do nothing except stop the animations. Both screens exist in the project now: the initial vocational programmes screen and the higher-grade FP screen. Pressing either button should hide the assistant and open the right screen, marked as opened from the assistant. That screen's back button should return to the assistant, and leaving the assistant should clear the mark. This is needed because these are the only assistant buttons that still lead nowhere, so users following the assistant hit a dead end.

Right now TForm5 routes BGarantiaClick and BFpTitGsAsisClick through two std::function<bool()> members, AbrirProgramas and AbrirSuperior. They were left for whoever builds those screens to set, and they return false while the screen does not exist. Nobody sets them, so Ir only stops the timers and the assistant stays visible. The other buttons already go through the templated Abrir<T>(app, preparar), which finds the form and runs a setup lambda. TForm8 and TFIniPro are now built by the FP registration, so the hooks no longer fit.

I'll drop both members from the header and use Abrir<TForm8> and Abrir<TFIniPro> directly, which means including the vocational headers for inipro.h and superior.h. Going through Abrir matches the other buttons. It also keeps the "screen not made" case for free, because Abrir presumably returns false when Find fails. TForm8 has its own entry point, AbrirDesdeAsistente, so the preparer just calls that. TFIniPro opens with AbrirComoPuerta and then gets DesdeAsistente = true set by hand. I'll set the flag after AbrirComoPuerta so that call can't reset it.

For the way back, EngancharVueltas has to set MostrarAsistente on both new screens, the same way it does for TForm3. BotRetroAsisClick already clears TForm3's own DesdeAsistente alongside the hub's. TForm8 and TFIniPro keep their own marks too, so both get cleared there as well. Otherwise a later visit that does not come from the assistant would still act as if it did.

For tests, the part of the old test that injected AbrirSuperior is gone, since the member is gone. What stays worth checking there is that, when the screen was not created, BFpTitGsAsis leaves the assistant visible, stops TimerComienzo and doesn't set hub->DesdeAsistente. The full-setup round-trip table should gain two cases. One is BotEso page 2 → BGarantia → TFIniPro, back via BotRetrocederFP, with ListSelFp visible. The other is BotBachi page 7 → BFpTitGsAsis → TForm8, back via menuFP3, with PanelFP visible.